The triangle index list in the render elements exposes its `used` and `capacity` counts publicly. When a caller edits them by hand, adding triangles and counting the triangles handed out can reach outside the block of indices that was actually allocated. Whatever the counts say, adding must stay inside that block, the count handed out must never exceed it, and the indices already stored must survive a widening.

As I read it, `BagTriangleIndexList` trusts `used` and `capacity` to decide whether `add` fits, where it writes, and what `handedOut` reports. After `allocate(2)` the real block holds two triangles. If someone raises `capacity`, or pushes `used` past the end, sets it negative or leaves it mid-triangle, those decisions are made from numbers that no longer describe the storage. A widening triggered by an index such as 70000 is also a risk, because it would probably copy as many entries as `capacity` claims. I want the list to keep its own knowledge of the allocated size and to check both public counts against it. Simply refusing to work once the counts look wrong is not enough, because a raised `capacity` with a sane `used` should still let a second triangle in.

The test should pin down every case with both a narrow and a widening second triangle. A raised capacity lets the add through and gives a count of 2. A `used` past the block, or both counts raised, refuses the add and counts 2. A negative `used` refuses it and counts 0. `used` at the block's end refuses it and counts 2. `used` of 4 refuses it and counts one whole triangle. A third triangle never goes in, and `index(0, 2)` still reads 2 afterwards. The body-drawing and shadow-face counts probably need the same clamping, so they deserve a look too.